When two runs commit the same output file at the same moment, each can decide the other left nothing behind, or both can decide the other overwrote them. The result should be consistent: exactly one run reports that another run's file replaced or preceded it.

Right now commit() syncs the temporary file and then checks whether another run is still writing the same destination, using the lock that run holds on its own temporary file. It then compares the destination's device, inode and change time against what it recorded earlier and renames. Nothing orders two commits into the same folder, though. The check-then-rename sequences of two finishing runs can interleave, so both may see the same state, which gives both a conflict or neither. Per-file locks cannot prevent this, because each run holds the lock on a different temporary file.

I will open the folder itself, using "." when folder is empty, and take an exclusive flock on it around the check and the rename. That way one run goes fully first. I capture errno right after the rename and release the folder handle before calling discard() and fail(). If the open fails I carry on unlocked rather than failing the whole commit. A test should run two concurrent commits to one destination and assert that exactly one reports the clash.